Copying the results of a computed figure gives only the coordinates, the weight reciprocals, the error figures and the misclosure check. The figure's strength is left out of the copy: the a priori precision of B and D, what each side contributes to the check, the smallest blunder it would catch and how far that would move the points, the weakest angle, and the misclosure as a scale error in ppm. When a figure is beyond its limit, the copy also lacks the blunder each side alone would imply and the advice on what to do. Anyone pasting into a spreadsheet or report loses all of this, so the copy should carry every strength value the window shows.

Today a copy of the worked example ends with D's coordinates and errors, followed by the single check line. That makes 28 rows in the HTML table. The copy before any compute has 27 lines with zeros, and a fault leaves one line. The compute now carries a strength result, and the window shows it in a table. The copy commands never learned about it, so the clipboard stops short of what the surveyor sees on screen.

I want the copy to follow the strength table row for row, in the same order and with the same digits. First come the a priori mx, my, md, E, F and φ of B and then of D. Next, for each measured side S1, S2, S4, S5 and S6, come r in percent, ∇ and the movements of B and D. S3 has no row. Then come the smallest angle with its vertex, the scale-error sentence and the sentence on which blunders might go unnoticed. The existing check line stays last. Numbers keep their units in the third column, and sentences take the whole row, as the check line already does. I take every value from the strength result itself and do not recompute anything in the copy command. That way the clipboard, the window, the report and the batch rows cannot drift apart, and the batch test already reads the same strength fields against independent values.

The wording matters as much as the numbers. Verdicts and advice probably live in one shared place of words for strength. The test should compare the advice line against that text and not against a second hard-coded copy, which is why it pulls in the strength words header. The fixed expected values, in contrast, stay literal and come from the independent computation described in strength_networks.h.

The edge cases are in the signs and the limit. The worked example's scale sentence uses a true minus sign, U+2212, in "−7.24 ppm" on its own row. Beyond the limit, the scale goes into the check line instead, as "+22.91 ppm" followed by the question of whether the sides were reduced to the projection plane. That copy also gains Δ rows per side with an explicit sign, such as "+38.0" and "-48.7", plus the advice line, for 69 lines in all. The before-compute case stays at 27 lines and the fault cases at one. A copy should never mix records of two computes, so this existing guard has to keep holding with the longer output.

The HTML side needs the number-format attributes to match the precision. A one-decimal value such as r(S6) = 34.6 has to carry sdval, sdnum "1033;0;0.0" and mso-number-format "0\.0". Otherwise spreadsheets would show it with the wrong number of decimals. The German desktop check should still give the same digits, with no locale separators slipping into the new rows.

The tests should pin down the full tab-separated text of the worked example, including the new rows in order. They should also check the HTML row count of 63 and one one-decimal strength cell with its exact format attributes. For the case beyond the limit, they need the line count of 69, the extended check line, each Δ row and the shared advice line. Any check that no message box appears stays as it is.